When several comparison curves are shown on the frequency spectrum, the legend names each one but does not say what value each curve has at the frequency under the mouse pointer. The readout gives that value for the first comparison only. For the others, the user has to estimate it by eye from the graph. The legend line of each comparison curve should also show that curve's value under the pointer. Long titles should still be cut to fit, but the value must never be cut.

Today DrawLegend cuts each LegendLine's Text to a third of the graph width with CutToWidth, adding "…" where it cuts. DrawComparisons fills those lines from ComparisonTitle and from each LegendCurve's Title only. So a legend line has no room for anything else, and in frmMain::followPointer a pointer move redraws the spectrum only when the marker changes. I am giving LegendLine a separate Value that DrawLegend appends after cutting, joined by two spaces. Folding the value into the title before cutting would risk the "…" eating the number, which is the part the user came for. The first comparison takes its value from a new ComparisonValue in the spectrum inputs, each further one from a Value on its LegendCurve, and the model's legend line passes an empty value.

The number itself comes from a shared CurveValueAt beside CurveReadout. It finds the nearest band, formats it with two decimals and appends "Ohm" or "dB". This keeps the legend and the readout caption in agreement, and a readout test checks that the comparison caption ends with the same string. If there is no pointer, only one comparison, or a display other than frequency, frmMain leaves the values empty and the legend looks as it does now. followPointer must also redraw when the legend values differ from the ones last drawn. Where legendValuesShown_ gets set still needs a look, probably in drawSpectrum.

In the spectrum test, the fifth extra curve gets a long title and "8,14 dB". The cut line should end with "…  8,14 dB", and the title part alone should be at most 700/3 wide.